Trees, cursors and checksum finalization read pages only through the `TreeMemory` interface. Today the page store reaches them through a separate thin adapter, and the tests use their own page cache over an in-memory backend with a hand-rolled bump allocator. Tree code is therefore tested against a different page layout and allocation path than production uses. I want the page store to serve trees directly, for both readers and write transactions, so that tests and production share one real read path.

At present the header documents `TreeMemory` with three operations: `get_page` for shared immutable handles, `uncommitted` to say whether the running write transaction allocated a page, and `get_page_writable` for the checksum finalization. The test store `TestTreeStore` implements this over a `CachedFile` with its own offset arithmetic, its own page-order check and its own set of uncommitted pages. The test helpers also carry a separate `finalize_node` that reimplements the deferred-checksum pass. All of this duplicates logic the page store already has, so tree tests do not exercise it.

I'll add one concrete `TreeMemory` next to the interface that wraps a shared `TransactionalMemory` and forwards `get_page` and `get_page_writable` to it. The `uncommitted` answer comes from an optional shared `UncommittedPages` set. A reader passes a null set, and every page then counts as committed. A write transaction passes its own set, so finalization sees exactly the pages it allocated. I hold the set by shared pointer rather than copying it because the transaction keeps adding to it while trees read through the wrapper. I'll also expose `memory()` so callers can reach the underlying store. The header now needs `<memory>` and `page_manager.h`.

On the test side, `TestTreeStore` opens a real page store on a `MemoryBackend`, resets its allocators, and delegates to the wrapper. It keeps its read counter and injected read failure. Pages now take real allocator sizes, so the depth-limit test's 256-byte page size probably needs raising to 512. `check_node` and `check_tree` should accept any `MutationPages`. Tests should pin down that a one-leaf tree verifies against the root checksum, and that multimap finalization visits only the uncommitted leaves.